When a service request such as a restore fails, the server's error reaches callers only as a message string, so the verification proof cannot tell from the server's codes whether the failure is the backup's fault or not. The server-side reason must survive the request's failure path.

Today TServiceRequest::failDetached takes a std::string, drops the attachment, clears started_ and throws a plain KrvError. ServiceStart and ReadOutputLine pass it ServerErrorMessage(api, status), and the CheckCompleted catch passes e.what(). Whatever the status vector's codes said is flattened to text. The proof logic downstream then needs to know whether a restore failed because the server was unreachable, going down or refused the login, or because of an input/output error on the scratch file. That has to be read from codes, not words, and the string path loses them.

I give failDetached two overloads, one for KrvError and one for ServerError, each throwing the object it receives. Call sites build the error with ServerErrorOf. In ReadOutputLine, ServerError is caught ahead of KrvError so it is not sliced. The error is still built before the attachment is released, because the status texts belong to the client library. I keep a separate overload instead of one KrvError& reference, because `throw error` through a base reference would slice. Tests should check that a failed restore raises ServerError with ServerSide and the IoError arguments intact.